The desktop interface has three separate print calls: one for an image, one for text and one for a page. Each returns only whether anything was printed. A job left waiting in a stopped print queue looks the same as a printed one or a refused one, and the user never learns which printer got it. Saving as PDF handles only a single page, and in the test desktop it always succeeds. Printing should report what became of the job and the printer's name. Text and multi-page documents should also be savable as PDF, and tests need to be able to script every one of these outcomes.

The scripted desktop used in tests now implements printImage, printText and printPage. Each appends a log line such as "print image WxH landscape", "print text: …" or "print page …" and returns m_printerPresent. printPage also runs m_pageHook so a test can look at the window while it is being printed. writePdf takes a Page, logs "pdf WxH orientation: PATH", runs the hook and always returns true. The interface now has one print(const Printout&) returning a PrintResult, and a writePdf that takes a Printout and returns a Status. This double has to follow that.

I will replace the three print methods with one print that switches on Printout::Kind. For Kind::Page it keeps the existing "print page " plus pageText line and still calls m_pageHook with printout.page, so current page tests keep passing. PlainText logs "print text: " plus printout.text. Pages logs "print pages: " plus the title. It does not call the pages callback, because the double has no paint device to hand it. The result pairs m_printResult with the printer name "Scripted". m_printResult replaces the bool. setPrinterPresent maps true to Printed and false to NotPrinted, so older tests keep their meaning. A new setter lets a test ask for Waiting, which the bool could not express. The printImage method and the QImage include go away with the virtual.

For writePdf I add a small helper, printoutText, that names a printout in a log line: "page …", "text" or "pages". For a Page printout I override it with the bare pageText and run the hook, so the log keeps the old "pdf WxH landscape: PATH" form. The other kinds log "pdf text: PATH" or "pdf pages: PATH" and write nothing. A new m_pdfError lets a test make the next write fail. An empty error gives a default Status, and a set one gives Status::failure with that message. The header comments describing these log formats need a look, because they probably mention "document" where the implementation says "pages".

Tests should pin down a few things. The page hook must fire for page printouts, both when printing and when writing PDF. Setting a printer as absent must still give NotPrinted. A Waiting outcome must reach the caller together with the "Scripted" printer name. A scripted PDF error must come back as a failed Status carrying its message. Callers in the app that used printImage or printText still need porting to Printout::ofText or ofPages.